The source tree's formatting has drifted. Trailing comments in the test-map description structs (Scene, TagRowLayout, MeshLayout, MapLayout) sit at hand-picked columns that no longer match their neighbours. Other files mix one-line switch cases and long lines that are broken in some places and joined in others. Every edit brings whitespace noise into review and makes a formatter check fail. I want the code laid out the way the project's formatter settles it, consistently across files, with no change in behaviour, so that later reviews show only real changes.

These structs describe a map that the test map builder produces. Scene gives the inputs: the map name, the tag names, the meshes, the scenario and BSP rows, the class count, filler and the three magics. TagRowLayout, MeshLayout and MapLayout record the file offsets of each structure in the built map. Each field has a trailing comment with the meaning of the number: "value at 708", "marker 3 + 4", "classtable + 12 * classcount" and so on. Those comments are the most useful part of the declarations. The trouble is only where they sit. They were lined up by hand, and the columns no longer agree. In MeshLayout, the markers array line is much longer than the rest, so its comment stands apart from the others.

The cause is manual formatting, not a bug. A formatter lines up trailing comments across each run of consecutive commented declarations. A declaration with no comment, such as scenarioname and bspname in Scene, id in TagRowLayout, or classcount in MapLayout, breaks the run, so each group gets its own column. In MeshLayout every field has a comment, so the whole block lines up on the column the long markers line needs. That explains why that block moves right while the others move left. I will accept whatever layout the formatter chooses rather than adjust any of it by hand. The point is that running the formatter again changes nothing.

One option is to fix only the lines that look wrong. But that leaves the tree one edit away from the same drift, and a formatter check would still fail on the other files. So I will reformat the whole tree with one configuration and keep this file together with the rest. The other files need the same treatment. The section finder's switch gets one statement per line for its cases. Short conditions in the output checker are joined onto one line within the column limit, while an over-long for loop is split. The test file gets its using-declarations sorted, so tagrow moves after stripMesh, and its long table of damaged-map cases is broken into one field per line.

Nothing in the comments' text should change. The constraints they state must stay exactly as written: the mapname limit of 33 bytes, "above 2730 the extractor must refuse the map", filler being a multiple of 4, the magics being non-zero and distinct, and the offset formulas. Any edit to those words would be a real change to what the tests document, which is outside this task. The default values also stay as they are: "levels\\scenario", bsprow = 1, classcount = 4 and the three magic constants.

There is one odd spot I will leave to the formatter. The indexmagic comment still sits two spaces after its code, even though the filler line above it has a comment. The formatter's alignment rules and column limit decide this, and forcing it by hand would break the goal of the formatter leaving the file unchanged.

Because the change is whitespace only, the build and the existing tests, including the damaged-map cases, should behave exactly as before. That still needs confirming by building and running them, not by assuming it. What should hold this in place is a format check: running the formatter over the tree must produce no changes. That way the alignment cannot drift again without someone noticing.